Today the lock code is a part of the panel, and it has to know each element kind itself: which values a radio button group can be locked to, how its lock entries are labelled in the lock graph, and which objects setDef's colours paint. Adding a kind means changing the panel. Each kind, the radio button group included, should answer these questions for itself.

The lock handling is moving out of Panel into PanelLocks. That code included the headers for every element kind (buttongroup, checkbox, combobox, spinbox and so on), probably so it could special-case each one. ActiveElement now gets virtual hooks for this, with defaults for kinds that lack the feature: acceptsLockValue refuses, lockEntryLabel returns "???", and colouredObjects returns only elementObject(). ButtonGroup has to override all three. It accepts a lock value when indexOfLabel (for a label lock) or indexOfUserData finds an index of 0 or more. It labels an entry by buttonLabel of the key read as a number, ignoring position. Its coloured objects are its buttons, not the group object.

I follow the same pattern ComboBox uses with itemText and itemData. I need to check how key.toUInt() behaves on a key that is not a number: it gives 0, so the label would be the first button's, and that is worth a look. Tests should check that an unknown value or label is refused, that entry labels match the buttons, and that colour keywords paint each button.